When the Plan window opens beside the main window but neither side of the main window has room for it, it opens centred on the screen and covers the main window. That happens even when the screen is wide enough to hold both windows side by side. In that case the two windows should end up next to each other, with the main window shifted only as far as needed, so the user can see both. When the screen is too narrow for both, the Plan window should still open centred and the main window should stay where it is.

Today desktop::BesidePlace returns a single QPoint. It puts the new window to the right of the other frame if there is room there, otherwise to its left, and otherwise it falls back to CentredPlace. The centred fallback ignores a common layout: the main window sits somewhere in the middle of a wide screen, and neither gap beside it is wide enough on its own. The test row with a 682-wide window beside a 656-wide frame at x 681 on a 2018-wide area shows this. The right side misses by a pixel and so does the left, yet together the two widths come to 1338, well under 2018. Centring here throws away a layout that would work.

I could let the caller detect this case and move the owner itself. But the rule belongs with the rest of the placement logic, and it is testable there. So I will have BesidePlace return both positions in a small struct. One is where the window goes and the other is where the other frame goes, which is simply its current top-left unless it has to move. In the squeezed case I move the other frame left just enough for the new window to stand on its right against the area's right edge. For that row, the frame goes to x 680 and the window to x 1336. The tops stay level, and the existing vertical clamping still applies to the window. When the combined width exceeds the area, as with 734 plus 656 on 1280, I keep the centred placement and leave the other frame alone.

PlanWindow::place then has to move the owner, so it takes a non-const QWidget& in both the declaration and the definition. The test gains a besidePlace column. Every row must pin it, including the rows where it should equal the frame's current corner, so that no row moves the main window by accident.